The seed-corpus generator writes no DDS, SGI or HDR samples. The library can decode these formats, but our pre-flight check refuses them before decoding. Without such inputs, fuzzing and tests never exercise that refusal path. I want small, valid samples of each in the corpus.

Right now the generator loops over several directories and writes a few formats into each. It encodes through a scratch file, stores the bytes and counts each file in `written`. Then it moves on to the gif, ico and png directories. Nothing it writes is in a format that the pre-flight check turns away unread, so that branch gets no seeds. I'll add an "unread" directory under root and fill it with IL_DDS, IL_SGI and IL_HDR encodings. Grouping them by how the check treats them keeps the intent obvious.

Each image is a 16×12 RGB byte buffer filled with `i * 13`, so the pixels are not flat. If `encode` returns nothing for a format (HDR is probably the likeliest to fail from 8-bit input), I skip that file and don't count it. I remove the scratch file afterwards, as the loop above does. A test should check that each of these files is refused at the pre-flight stage, cleanly and without ever being decoded.